The engine's central object is still called `TvlGlobals`, and it lives in `engine/build/TvlGlobals.h`. That name suggests a bag of loose globals, but the object is really the engine that scripts, reports and tools run against. It should be renamed `TvlEngine` everywhere it is used, including the script-running command here, so the name matches its role.

This command's source includes `engine/build/TvlGlobals.h`. `presetVariables` takes a `vl::TvlGlobals&`, and `RunScript` binds `cmd.engine()` to a `vl::TvlGlobals&` named `engine`. From that object it then takes `script()` for the `EmptyReportBinding` and `globalInterpretator()`. The local variable is already called `engine`, and so is the accessor on the command line. Only the type name lags behind. The rename is mechanical: switch the include to `engine/build/TvlEngine.h` and spell the type `vl::TvlEngine` in both places. The logic of `presetVariables` and `RunScript` stays as it is.

The same include switch is needed in every other file that pulls in the old header, among them the app, designer, engine, tests, benchmarks and vellum tools. The header and class definition themselves are renamed too. I'd rather rename cleanly than keep a forwarding alias, so no stale spelling survives. If the build compiles with the old header gone, no stray reference is left behind. The existing script and engine tests should pass unchanged.